Every redisplay repaints the whole window: the 3D pit, the next-piece preview, the side panel, the key help and the status line. Many redisplays are small. The level name scrolls in the panel, the preview piece turns, a button lights under the pointer. Each one still redraws the full pit scene, which wastes GPU time and power on an otherwise idle screen. Where the display keeps the back buffer after showing a frame, only the regions that actually changed should be redrawn. Elsewhere the whole window should still be drawn every frame, exactly as today.

Today `Game::drawFrame` returns nothing. Once a render context exists, it draws the scene, preview, HUD, key help and status line in that order, every time. Nothing remembers what the previous frame showed, so the cheapest animation, the HUD's name scroll, costs as much as a camera move. Partial redraw only pays off if the pixels outside the redrawn areas survive to the next frame. A buffer swap gives no such promise. So the screen has to say whether it keeps the back buffer. The GLUT screen can answer from the GLX_MESA_copy_sub_buffer extension and present by copying instead of swapping. The fake screen gets a settable flag.

To decide what changed, I considered having each component set dirty flags. But the pit's contents come from many places: scene versions, camera, viewports, effects, status text and colour, key-help heading. Threading flags through all of them is error-prone. Instead I take a snapshot of every value a view's picture depends on. That means the scene's static and piece versions, camera, viewports, status and help fields, preview piece version and angle, and the HUD's change counter and scroll. I keep the last drawn snapshot and compare it field by field. Camera and `ViewRect` need equality helpers, which I keep local to this file.

The pit and whatever lies over it (effects, status line, key help) are treated as one unit. If any of those values differ, or there is no previous snapshot, or the screen does not keep its back buffer, the whole window is drawn as before. A change to the preview or HUD viewport also forces a whole draw, since the layout has moved. Any active scene effects force a whole draw too, because they animate without a version to compare. The old drawing sequence moves unchanged into `drawWhole`. Otherwise the preview viewport is redrawn when its piece or angle moved. The HUD needs a counter that moves whenever anything it shows changes: viewport, level, pause state, display-mode label, hover, button activation, line count. With that counter, the whole panel is redrawn only when it moves, and a scroll alone redraws only `nameArea`. That area is the name's band widened by a font line height above and below, clamped to the panel.

Each partial redraw goes through `redrawArea`. It probably confines drawing to the rectangle and repeats the scene's clear there before drawing the one view. That still needs checking against how the scene clears. The rectangle goes into a returned `FrameChanges` so the caller can present just those areas. When `whole` is set, the caller presents the full window. When nothing changed, the list stays empty. The window-system callback must be updated to use the return value, and that still needs a look.

A new render context invalidates whatever the buffer held. So `initRendering` resets the stored snapshot, which makes the next frame a whole one. The key help also needs a `viewport` accessor for the snapshot. The snapshot lives behind a `unique_ptr` so its definition can stay out of the header.

Tests should use the fake screen. With `keepsBack` false, every frame reports `whole`. With it true, the first frame is whole and an identical second frame reports no areas and not whole. A scroll step alone reports exactly `nameArea`. A HUD change such as pause or hover reports the panel viewport. A preview angle change reports the preview viewport. Active effects, a status text change, or a reshape report whole. Re-running `initRendering` makes the next frame whole.